Opening a format can run the program out of memory. Each image control resamples its picture to the size of its page rectangle, whatever that is, so a file of a few kilobytes can declare many large rectangles and demand gigabytes. Pictures of one format should share a fixed bound on pixels. Those past it are not shown, with a warning, but still travel with the format. A failed resample should leave the picture unshown with a message, not crash. Separately, saving should write back each picture's extension exactly as the format stored it.

Today `CImagen::Serialize` reads the embedded bytes and writes them to a temporary copy. It decodes the picture from that copy, or from the bytes themselves when no copy could be made. It then flips the rows and calls `FitPicture`. `FitPicture` normalizes `pageRect` and resizes the bitmap to the rectangle's width and height, each masked to 0xFFFF. Nothing limits how many such rectangles a file declares, and each one is up to 65535 on a side. A small bitmap stretched across many large rectangles is the cheapest way to exhaust memory. A `std::bad_alloc` from `Resize` also escapes unhandled.

The bound has to span the whole file, not each picture. A cap per picture still lets many pictures add up. So I give `Archive` a `Claim(kind, amount, bound)` that keeps a running total per kind. It adds the amount only if the total stays within the bound, and refuses without adding anything otherwise. The archive is the one object that lives for exactly one file's read, so it is the right place for the total. I count in `Serialize` before decoding. That way a refused picture costs only its own bytes: no decode and no resample.

On refusal I add a warning giving the size and `kMostPixelsPerFormat`. The bytes are still written to the temporary copy, or kept in `m_unwritten`, so the picture goes back out on save. `m_picture` is reset first, so a picture from an earlier read never lingers. Because a refusal adds nothing, a later, smaller picture can still fit and be shown. To compute the size before any picture exists, I split the rectangle arithmetic into a `FittedSize()` helper. I normalize `pageRect` before calling it, as `FitPicture` does.

`FitPicture` catches `bad_alloc` and drops the picture, and it returns a sentence for the user. It returns nothing in these cases:
- there was no picture to begin with;
- the resize produced a bitmap;
- the target size is empty;
- `PictureResampler::IsRefused` says the change is one the resampling rule rejects anyway. That drop is intended, so it stays silent.

Otherwise it uses the `ImageLimits` message when the size exceeds what any picture may be, and an out-of-memory message when it does not. `Serialize` turns that sentence into an archive warning. Other callers of `FitPicture`, probably the editing code, now get a string back; I still need to look at whether they should show it.

The extension problem is separate but sits in the same method. When a copy exists, `ReadPictureFile` returns `m_path.right(4)`, the tail of the temporary name. That name has passed through `SafeExtension`, so an extension with no dot, an empty one, a long one, or one with path separators comes back changed, and saving alters the record. I keep the extension as read in an optional `m_storedExtension` and return it whenever it is set. For a newly inserted image it stays unset, so the path tail is still used there. This also replaces `m_unwrittenExtension`.

Tests should pin down several things:
- For several odd extensions, reading and writing a record reproduces it byte for byte.
- The extension field shows the stored text.
- A picture loads only when its temporary name still ends in a known suffix.
- For the bound, a 1×1 bitmap on a 10001×10000 rectangle followed by one on 2×2 gives exactly one warning, with the exact text.
- The large one is not loaded, its temporary file still holds the original bytes, and printing it draws nothing.
- The small one ends up 2×2.